Several machines each carry their own copy of the loop that marks a monitor's commented addresses in the debugger. The CD2650, PIPBUG, the trainers and the game rows differ only in whether they also unmark. The save-state handling of a machine's monitor version is also repeated per machine. Each machine checks the range, switches only on a real change and refreshes the menus, title and status. These copies should agree, so that loading a state that holds a different monitor behaves the same everywhere.

In the CD2650 file, mark_monitor_comments walks the comment rows from first_comment_row to last_comment_row. For each address that falls inside guest memory, it sets or clears MEM_COMMENT. That is the same loop the other machines use, so I'll point it at the shared machine_mark_comment_rows helper. It keeps the negative-first early return and the bounds skip. The serialiser is more delicate. It reads the version into a local with state_setting_byte, limited to 2. If it is applying, the value is at most 2 and it differs from cd2650_biosversion, it unmarks, assigns, remarks and marks UI_MENUS, UI_TITLE and UI_STATUS. The shared state_monitor_field does the range check and the compare. It assigns the new version before it calls the callback, and then it marks the UI itself. So the callback must still unmark first. The debugger's rows still describe the previous monitor at that point, because only set_monitor_marks moves them.

The callback is a plain function pointer, so the lambda has to be captureless. This one is, and it ignores the previous version. I still need to check that set_monitor_marks reads cd2650_biosversion. With the assignment now done before the callback, it should pick up the new monitor. A test should load a state saved under a different CD2650 monitor. Afterwards the old monitor's comment marks should be gone, the new monitor's marks should be set, and a version above 2 should be rejected as bad. It should also check that loading a state with the same monitor leaves the marks untouched.